Per-type facts about fields live in separate local switches and predicates across the code: numeric alignment, column widths, zero defaults for key columns, and matching. These are scattered and can drift apart. Each type's behaviour should be stated once, so grid alignment, widths, defaults and matching stay consistent.

Right now the data model's TextAlignmentRole right-aligns a cell when a local IsNumeric helper says the type is Integer, Float or Decimal. The value matcher has its own IsNumeric, which leaves Decimal out and means something different. The grid has a DisplayChars switch, and the MySQL query has its own switch for zero defaults. Because each of these places states its own rules, a new type or a changed rule has to be copied into each of these places. I want a per-type traits row that holds the alignment and the other facts, and every caller should read from that row.

In this model, I remove IsNumeric and ask TraitsOf(type).alignment whether it is Right. Decimal must keep its right alignment. The grid, the matcher and the query defaults switch over to the shared table at the same time. A test should walk every type and check that right alignment holds exactly for the integer, float and decimal kinds, that names are unique, and that each zero text reads back unchanged. It should also pin the width values the old switch gave, such as 20 for unsized strings and 11 for integers.